The comments around the pointer position display call it the "pointer text". That name does not match what the feature is called elsewhere, which is a readout of where the pointer sits on the canvas. The comments should use the same term, so that readers searching the code find one consistent name.

Two comments describe the display of the pointer position, and both call it the "pointer text". One is above the PointerOverCanvas struct, which records whether the pointer is inside the canvas and its x and y in canvas device pixels. The other is above showPointerPosition, and it explains that the display follows every event (a move, a zoom under a still pointer, a new file, the unit) and that during a drag it reports the point under the drag's start. "Text" describes how the display looks, not what it does. The term I want is "pointer readout", which names the role, so I am changing the wording to that in both comments.

Only the comments change. No identifier, behaviour or output changes, so there is nothing new for a test to pin down. I should still grep the project for any remaining "pointer text" in comments or documentation and rename those too, so the term stays consistent.